When a card is cleared, removing its register entry and freeing the guest room must happen together or not at all, for every caller, not just the front-desk command. The outcome should also report the room as freed only once that change has been saved.

Today `FrontDeskCli::clearCard` opens a `Transaction` on `dm.db()` before calling `reader.clear()` and commits it afterwards, turning a commit `DatabaseError` into `databaseError`. The pairing of `DeleteBlackList` and `Change_RoomSta` is therefore only atomic for this caller. Any other caller of `ReadCard::clear` probably writes the two rows independently. There is also a mismatch here: `clear` sets `outcome.roomFreed` as soon as `Change_RoomSta` returns. If the later commit in the front desk fails, the outcome still claims the room was freed while the database has rolled back. The CLI transaction also spans whatever card work `clear` does, not just the two writes.

I'll move the transaction into `ReadCard::clear`, inside the existing try. It will commit there, and `roomFreed` will be set from `m_listing.guestCard` only after the commit succeeds. A failed write or commit then lands in the same catch, so `databaseError` is set and `roomFreed` stays false. `clearCard` just reads `outcome.databaseError`. Tests should make `Change_RoomSta` throw and check that the register row survives, `roomFreed` is false and the error is reported. A clean clear of a guest card should commit both writes.